A line on a hostile page that holds a date in the table's date column is folded into the transaction above it, as if it continued that row. It should be read as a transaction row of its own. The test for over-wide lines still expects the old merging and needs to follow the corrected reading.

The test LineOfMoreCellsThanATableHoldsIsReadAsText covers two cases. When a line has more cells than the table holds, it expects the log message that line 3 of page 1 is read as text. Otherwise the line is read as cells, and the test asserts that lines[0] contains "COFFEE SHOP 1.00 01/16/2019", which means the dated line was glued onto the row above. That is wrong: a line whose date stands in the date column starts a row. The parser side gains helpers for a line's printed left edge and its printed date cell's right edge. They probably decide whether a line continues the previous row, so the old substring assertion will stop holding.

I leave the read-as-text branch alone. In the cells branch, I do not look for a merged string. I check that the parser logs "first to line: 01/16/2019", which shows the date opened a transaction line. I also check that the read-as-text message is absent for that cell count, so the two branches cannot both pass on the same run.